When the language file is missing, the page log repeats the "Language file not found or unreadable" line for every page object, which on a busy server means every request, and the log fills with the same message. Report it once per process, and again only if the expected path changes, for example after the install folder moves. Separately, language text lookups and the logging hook should go through the shared cached INI reader and the multi-line logger, so lookups stop rereading the file and log entries stay whole.

Today `of_setlanguageinifile` builds `is_languageinifile` from `of_getinifilepath()`, checks it with `::access(..., R_OK)`, and calls `engine::page_log` whenever that check fails. The existing comment says this happens once per page object, but pages are created per request, so in practice it logs on every request. The fix I want is a small process-wide guard that remembers the last path it reported, under a static mutex, and answers whether this is the first report for that path. It keeps one path rather than a set, so a moved install folder reports again, and switching between two paths would re-log each time, which is acceptable. I evaluate the guard only after `access` fails, so a readable file never touches the mutex.

At the same time the anonymous-namespace helpers change. `language_file_text` currently goes through `config::language_text` with an empty default and returns a plain string. It should call `config::cached_ini_value` and return `std::optional<std::string>`, so a missing key is told apart from an empty value. `log_to_pelto` takes a span of lines and calls `of_loglines`, so a multi-line message is written as one entry. Wherever these helpers are installed as hooks, probably in `install_page_hooks`, the signatures have to match, and that needs a check.

A test should create two page objects with no language file and assert a single log line. It should then change the ini path, expect exactly one more line, and confirm that a readable file logs nothing.